Three gaps in the report layout engine need closing. First, a group can be split across pages even when the whole group would fit on one page. It should be possible to ask that such a group start on a fresh page instead. Sums, "Pagina X de Y" numbers and the outline must stay the same as a single pass would give. Second, text widths depend on whatever font the machine substitutes for Arial, so PDF headings and amounts can come out cut. Third, long texts such as scenario names need to wrap at word boundaries, with an ellipsis when the box runs out.

Today the layout loop reads each row once with fuente->Siguiente. It compares the row against the current group keys and closes the levels that changed with CerrarGrupo. Nothing it has placed can be taken back. So when a group header falls near the bottom of the body, the header and the first few rows land on one page and the rest on the next. No option on a group says otherwise.

To keep a group together, I have two options. One is to measure the group's height before placing it. The other is to lay it out, notice it crossed a page, and redo it. Measuring ahead means running the same band, sum and wrapping logic twice, and it could easily drift from the real layout. I prefer to record a mark when a kept group opens. The mark holds the page index, the counts of franjas, outline entries, pies and pending items, the y position and body start, the running sums, the level keys, the current row and the index of the next buffered row. Then CerrarGrupo can report that the group should be reopened. The loop restores the mark, starts a new page and runs again from the group's first row. Redoing from a row needs the rows again, so I buffer them all, but only when some group in the section asks for this. Every other report keeps streaming.

There are edge cases. A group taller than a page cannot be helped, so it must run on as before, and the next group simply follows where it ends. The rollback must restore the sums, or totals would double-count. The "Pagina X de Y" footers and the outline must count pages as if the layout happened once. Reaching the end of the rows still has to close the open groups, and that close can also ask for a reopen. So the loop now reads "is there a row" separately from "what changed".

For measuring, the PDF writes the standard sans-serif face. I can therefore measure with Helvetica's published widths in thousandths of the point size, which match Arial's. Helvetica, Liberation Sans and plain sans-serif are treated as that same face. Courier New is not measured this way. The line height comes from the same metrics, 1117 thousandths. Word wrapping builds on those widths. Runs of blanks collapse to one. A line breaks at a blank. When the last allowed line overflows, it is cut after a whole word and gets "…". A single word longer than the line is cut by characters. An element opts into wrapping and gets as many lines as its box height holds.

The engine file needs the new metrics header and the wrapping option on elements. Callers that print long scenario names, and the cost reports whose headings broke, probably want to use it. Those tests live elsewhere.

The tests in this file should pin down a few things. With groups of 20, 20 and 20 rows under keep-together, pages hold 2 and 1 group headers and 40 and 20 detail rows. Every group footer shows 210,00 and the summary 630,00. The footers read "Pagina 1 de 2" and "Pagina 2 de 2", and the outline puts G03 on page 2. The same rows without the option still show three headers on page 1. With 20, 60 and 5 rows, the oversized group runs on, and the 85 detail rows and all the sums stay intact. I will also check the exact widths of "Sensible" in bold and "Tráfico", and the family aliases. Finally, the wrapping cases cover fit, wrap, collapsed blanks, ellipsis after a word, an overlong word and empty text, plus one page-header element that wraps to "aaaa aaaa\naaaa…".